In RecordSet, the two public append paths, one for stored records and one for new inserted records, each carry their own copy of the same steps. Those steps push the row into storage and add it to the end of the view with model insert notifications. We want one shared place for this so the two paths cannot drift apart and behaviour stays identical.

Today appendStoredRecord and appendRecord each build a Row, set its state (Unchanged for stored, Inserted for new), and then repeat the same tail. That tail moves the row into m_rows and takes the current m_view size as the view position. It brackets the append of the new row's index in m_view with beginInsertRows and endInsertRows, and returns that position. Any later fix to how a row is appended, such as ordering the model signals or handling the view, would have to be made twice. I'll add a private helper, declared in the header next to rebuildView, that takes the Row by value, does exactly that sequence, and returns the view row. Both callers then end with a return of it.

The order has to stay as it is. The storage append happens before beginInsertRows, and the view index is computed from m_view before the append. Only then is the index m_rows.size() - 1 pushed. The open checks and field mapping stay in the callers, so each keeps its own validation and state. Existing tests that append rows and check rowCount and the returned row should pass unchanged. The test refactor to a LoggedIn fixture is independent cleanup.